The preview window now has two more views besides the single page and the continuous view: facing pages, with two pages to a row as in a book, and an overview of small pages. The benchmarks do not measure either of them. For a long document we don't know how long each view takes to show its first pages, or how much memory it peaks at after being read to the end and back. Qt's preview, which we compare against, is also never timed in its facing-pages view. Add these measurements so the new views are compared on equal terms with the old ones and with Qt's.

The benchmark file already times qvPreview opening on documents of various lengths. It has the thumbnail case and a comparison against QPrintPreviewWidget in its continuous single-page view and all-pages view. The window now builds its other views together: the continuous view, the facing pages (a ContinuousView built in Facing mode, object name "vistaAffiancata"), and the overview. A mode is toggled through commands. Nothing here exercises the facing pages or the overview, so a regression in opening time or memory there would go unnoticed.

I plan to add a benchmark that takes the page count and the view mode as arguments. The mode is cast straight to ViewerModel::ViewMode, and the arguments I pass are 0 for single page, 2 for facing, and 3 for overview. Each iteration opens the window with the existing apri helper. It then sends the key for the view: D for facing, G for the overview. I am assuming those are the bindings for the new commands, and this needs a check against the key map. Next I pump events until the view has really drawn something. For the overview that means its small image of the current page exists. For the facing view it means pagesShown() is above zero. The single page counts as drawn right away, which matches how the existing open benchmark treats it. This needs accessors on the window, panoramica() and vistaAffiancata(), plus hasImage and pagesShown on the views, if they do not already exist. I'll add them rather than search the widget tree by object name, because that is clearer and is checked by the compiler.

The wait loop uses processEvents with WaitForMoreEvents and a 20 ms slice, inside a 30-second QDeadlineTimer. If the view never draws, the run fails hard with qFatal, so a broken view cannot show up as a fast number. Only the open-to-first-draw part is timed. With timing paused, I press End and then Home so the view walks the whole document and back. This is where an eager implementation would pile up memory. I sample peakMiB() after that, then destroy the window and drain events before timing resumes. The peak is reset at the start of each iteration and the largest value across iterations is reported as peak_MiB. Three iterations are enough, since every iteration on 100000 pages is slow.

For Qt's side, BM_Viste_QPrintPreviewWidget already uses range(1) as a flag for "all pages". I'll reuse it: 2 selects FacingPagesView and any other non-zero value selects AllPagesView. The label follows the same choice. Then I add the 1000-page facing case, and a 10000-page all-pages case to see how Qt scales there. Qt lays out every page eagerly, so I won't ask it for the facing view at 100000 pages.

One edge case is the order of the drawn check. Overview is tested first, and anything that is neither overview nor facing is treated as drawn. An unexpected mode value would therefore pass trivially, but only the three listed argument sets are registered. Another is that the key press might not switch the mode. In that case the facing and overview checks would never become true, and qFatal would catch it.

The benchmark should show that each view opens within bounds on 100000 pages, and that the peak memory after reading to the end and back stays near that of the single-page view. That is the property the facing and overview views are built to have: only the rows near the view are kept, and nothing is read to lay out the document.